The two table-driven lint tests each declare their own anonymous struct for the cases and repeat the same checking loop word for word. For each song that loop checks that it parses, gets its warnings, compares the count, and then checks each warning's line and text. Any fix or improvement to how a case is checked or reported has to be made twice, and the two copies can drift apart. I want one shared description of a case and one place that checks a table of them. Both tests must keep their cases, their checks and their failure messages exactly as they are.

Today WarnsAboutLikelyMistakesWithTheirLines and NamesTheMistakesMusiciansMake each build a local `const struct { std::string text; std::vector<Expected> warnings; } cases[]`. Each then runs the same loop over it. The loop does an ASSERT_EQ that startSong(c.text) returns 0, printing synth.songError if it does not, and calls lintSong. It then asserts that the warning count matches, printing describe(warnings). For each warning it checks the line with EXPECT_EQ and checks with EXPECT_NE on find that the message contains the expected text. The two loops are identical, which is plain duplication. The struct is anonymous, so the two tables have different types even though they have the same shape.

I'll give the case a name inside the anonymous namespace, after describe, since it uses Expected, and move the loop into a helper there. Both tests then declare `const Case cases[] = {...}` and end with a single call. The brace-initialised tables stay exactly as written. Aggregate initialisation of a named struct takes the same nested braces as the anonymous one did.

The helper takes the table as a reference to an array of known length, templated on N. That lets the range-for work unchanged and avoids any copying. Passing a std::vector<Case> or an initializer_list would copy or reshape the tables and would mean rewriting their declarations. A pointer plus a count would need sizeof arithmetic at each call site. A macro would keep the ASSERTs in the test body, but it is harder to read and to step through. The template is the lightest form that keeps the call sites as one word.

The main thing to check is moving ASSERT_EQ into a helper. In gtest a fatal assertion returns only from the function that holds it, and that function must return void. Here the helper returns void, and the call is the last statement in each test. So returning from the helper has the same effect that returning from the test body had: the remaining cases are skipped and the test is marked failed. The EXPECTs keep going as before. The failure output still contains c.text, the describe output and the expected text, so a failing case reads the same.

This lines up with a tidy-up elsewhere in the project, where two mirror-image memcpy routines between the synth state and its parsed copy become one template copyVoices. Nothing else needs to change for this file. The other tests, LeavesTheUsualHabitsAlone and ReadsFilesAndFormatsWarnings, probably check things differently, so I'll leave them alone unless they turn out to repeat this exact loop; that is worth a quick look.

There is no new behaviour to pin down. What matters is that both tests still compile against their unchanged tables and still pass. I also want a case that deliberately goes wrong to still report through the helper. I'll briefly change one expected text or line locally to confirm the message still names the song, what was produced and what was expected. I'll also make a song deliberately fail to parse, to confirm the fatal assertion still stops that test cleanly.